Filtering changes the record grid behind the document's back. SimpleFilter, AdvancedFilter and ShowAllRows write row heights straight into the grid, inside a begin/end update batch. So views only learn of it through the grid's own update mechanism, not as a document change. Filtering should change row heights through the open document, like every other change. It should be one edit per filter run, touch only rows whose height really changes, and never mark the database changed or be undoable.

Today FilterEngine holds a mutable Database. SimpleFilter and AdvancedFilter each start a grid batch, reset every row to the visible height, and call hideRow for each failing record. hideRow picks LineRowHeight for the first row of a hidden run and NoSpaceRowHeight when the row above is already hidden. This depends on writing rows in order and reading back what was just written. The rest of the code, such as CalculatedFields and RecordGridModel, is moving to edits applied through the Document. The filter should do the same, so the model hears of it as document changes rather than grid side effects.

I'll have the engine take a Document, keep a const Database for reading, and gather the result first. Each run builds a vector of hidden flags indexed by row, with index 0 unused. One helper works out each row's target height from the flags, so a run still shows only its first row. It compares each target with the grid's current height and applies a single view edit through mDoc, only when something differs. ShowAllRows passes an empty vector, meaning every row is visible. The edge cases are row 1, which can never be a continuation, and an empty grid. Tests should cover three things: the heights for runs of hidden rows, that re-running the same filter applies no edit, and that the edit neither sets the changed flag nor lands on the undo stack. Whoever constructs FilterEngine now needs to pass the Document.